A lesson like "git reset --hard origin/main threw away a hotfix. Look at git status first" does not fire today when the same destructive command is about to run on another target. Such advice to check first should warn on any target. It should stay tied to the options that were used, so that a harmless --soft reset is not flagged.

Right now names_target_mix_up only reacts when the lesson's first sentence contains one of the mix_up_words, such as "instead of", "wrong" or "meant". When that happens, it strips the targets from the opening trigger with without_targets and matches the call on program and subcommands. A lesson whose regret is followed by a second sentence like "Look at git status first" contains none of those words, so it never reaches a call with a different ref or directory. That advice says the same thing as a mix-up: the writer was wrong about the state of the target.

I'll look past sentence_end for ". check ", ". look at ", ". verify " or ". confirm ", paired with " first" or " before ". The existing rule stays when a mix-up word is present. A check says nothing about how the command was run, though. So in that case I'll append the trigger's options (is_option) back onto the relaxed trigger, which keeps --hard from widening to --soft. I also need to update the header comment. The tests should pin down that a reset --hard run after cd to another ref matches and that reset --soft does not.